Two work test files each define their own hand-written stub of the full `Workflow` interface. The pool tests have one that records reports, cancels and finished results. The attach tests have a near-identical inert one that counts reports and keeps enqueued works. Every change to `Workflow` means editing both copies, and they already disagree on small details. I want both suites to use a single shared recording test workflow, with no change in what the tests check.

In this file, `RecordingWorkflow` is a local class in the anonymous namespace. It counts `OnWorkComplete` calls in an atomic `reports`. Under a mutex it records `Cancel` statuses and `OnWorkFinished` results, and it fulfils the `cancelled` and `finishedOne` promises so tests can wait on them. Every other `Workflow` method is a stub. Its `Enqueue` ignores the work. The attach tests define `InertWorkflow`, which has a plain int `reports` and an `Enqueue` that pushes into `queued`. The two classes also differ in what `GetState` and `IsStarted` return.

I'll move one recording workflow into a shared test header under the `test` namespace and pull it into each file with a using-declaration. The shared class has to be a superset of both stubs. It keeps the atomic `reports`, `cancels`, `finished` and the two promises, and it gains `queued` filled by `Enqueue`, since `SimpleWorkQueuesItself` reads that. Keeping `reports` atomic means the attach tests compare `reports.load()`, which reads the atomic into a plain int for `EXPECT_EQ`.

The state answers differ between the two stubs, so I still need to confirm that none of the attach or pool tests depends on the reported state. I think they don't, because attaching only exercises the callback base. The promises are set on each cancel or finish, which throws if that happens twice. That is fine for the current tests, but the header comment should say so. Success here means both suites compile against the shared header and pass unchanged, with `Enqueue` populating `queued`.